Computing the bound on the HTML parser's attribute work is slow when a single tag is being followed through long tag names or attribute names. Every ordinary character still goes through the general per-character path. Large listing pages should be measured quickly, and the reported bound (including what the Python `_attribute_work` binding returns) must stay exactly the same.

In `attribute_work_of`, when `live` holds one group, the code already skips runs of ordinary characters inside quoted or unquoted values and bogus tokens, because they change nothing. Tag names and attribute names get no such shortcut. Each of their characters falls through to the general path below, which probably checks for a new tag and steps every live group. For a lone group that is wasted work. I will add `TagName` and `AttrName` cases that advance over `name_char` characters in one go. Each run is capped at `kNameMax - g.len`, so the length limit is reached at the same character as before. For `AttrName` I still call `g.name_char()` once per character, and I add the run to `g.len`. After the switch, I step the single group in place, clear `live` when `step` fails, and continue, unless the character follows a `<` and could start a tag. That case, and its switch (forced to the `Head`/default branch), go the old way.

Edge cases: a room of zero, NUL, `<` ending a run, and runs reaching the end of the input. A test should compare the result from the Python binding against the plain per-character result on long names, names crossing `kNameMax`, and `<` placed right after name characters.